A page browser only gets its configured engine page when it is first shown or first told to load something. Until then it behaves inconsistently. Scripts sent to it are silently dropped. The look script installer has to skip it and rely on the profile script reaching it later. Anything that touches the view's page early can get an unconfigured page. I want every browser to have its one properly configured page from the moment it exists: same settings, scripts and load tracking. Callers should then be able to treat it uniformly, whether or not it has been shown yet.

Today `PageBrowser` creates its `PageBrowserPage` lazily. The constructor only stores `profile_`, `failurePage_` and `keys_` and sets the widget policies. `Page()` builds the page on first call. That first call configures the page settings, inserts the no-selection script, calls `setPage` and connects `loadingChanged`. `showEvent` calls `Page()` so a shown browser always has one. `Navigate`, `LoadHtml` and `ShowFailure` go through `Page()` too. `ExecScript` checks `page_` and returns early when there is none, so a statement sent before the first show or load is simply lost. Outside the class, `PageLook::Install` has to ask `HasPage()` before running its source. It trusts the profile-level script to reach pages made later.

The root of the trouble is that the view has two ways to reach a page: our `Page()` and `QWebEngineView::page()`. As far as I know, Qt's `page()` makes a default page when none is set. That page would not be built on our profile and would have none of our settings, and the loading hook would never be connected. Any code that reaches the view's own API before `Page()` runs risks that. The lazy scheme also forces every caller to know about the "no page yet" state.

So I build the page eagerly in the constructor. All the settings, the script insertion, `setPage` and the `loadingChanged` connection move there, alongside the existing context-menu, drop and focus settings. The profile is only needed at that moment, so the `profile_` member can go. Once `setPage` has run, `page()` is always our page. `Navigate`, `LoadHtml` and `ShowFailure` can then call the view's own `setUrl` and `setHtml`, and `ExecScript` can call `page()->runJavaScript` without the guard. `Page()`, `HasPage()` and the `showEvent` override lose their purpose. The header needs the matching removals, and any other caller of `Page()` or `HasPage()` needs a look.

`PageLook::Install` becomes a plain loop over `browsers_` that runs the source on `browser->page()`. The comment about later pages no longer describes the reason for anything there. The alternative would be to keep the laziness and route every access through `Page()`. That still leaves Qt's own `page()` as a trap, and it keeps the special case at each call site, so I prefer eager creation. The cost is that a browser that is never shown still pays for an engine page. That seems acceptable for keeping a single state.

Edge cases follow from that choice. `ExecScript` before any navigation now runs in whatever empty document the fresh page holds, and the next load discards its effect; it is no longer dropped outright. The destructor still deletes the page before the view goes away, now through `page()` rather than `page_`. I should confirm the page is not also owned by a Qt parent, since that would delete it twice. Construction order also matters: `setPage` has to happen before anything that might query `page()`, which it does in the new constructor.

A test should construct a browser without showing it. It should check that `page()` already has `JavascriptCanOpenWindows` and `PluginsEnabled` off and carries the no-selection script. `ExecScript` on it must not crash, and an address `Navigate` refuses should land on the failure page with the encoded reason in the fragment. `PageLook::Install` should reach browsers that were never shown, and destroying a browser should leave no dangling page.